When the translation service refuses a request for a reason that would apply to every later request too (the API key is no longer valid, the daily quota is spent, or the service is still unavailable after retrying), converting a workbook should stop at that point. The user should get one error box that quotes the service's own explanation, shows where it happened, and never shows the API key. The rest of the workbook should not be sent, and the caller should be able to learn why the run stopped so it does not save a half-translated file.

Today a refusal from the service is probably treated like any per-cell failure. The walk in convertWorkbook moves on to the next cell, so a dead key or a spent quota leads to one rejected request per cell and possibly one error box per cell. The caller cannot tell a finished run from one the service cut short, so it may save a workbook that is only partly translated. I need to check how clsGoogleTranslator reports errors now and what convertWorkbook does when it gets one back.

The refusals I care about share one property: sending the next cell will fail the same way. So I will have the translator report them as a distinct condition that carries the service's message, and have the walk end when it sees one. clsWorkbook keeps the reason and exposes it, so the caller can decide not to save. A per-cell flag that lets the loop keep going would still send the remainder of the workbook. Counting failures and giving up after some threshold would still waste requests and would still pop several boxes.

The box goes through the existing error reporting, which produces the "Application Error" title and the "convertWorkbook at line 122" location. The text should be the message the service sends, such as "API key not valid. Please pass a valid API key." or "Quota exceeded.", and not our own paraphrase. The key has to be kept out of that text. If a message or a failing URL echoes the request, the key could end up in the box, so I will filter it out before showing anything. A 503 is different from the other two because the translator retries it first. Only when the retries run out does it become a refusal that ends the walk: one request plus three retries gives four sends of "Hello".

Those retries back off from a base delay that is currently fixed, which would make the test slow. I will add a static setter for the base delay on clsGoogleTranslator. The test sets it to 1 and restores 1000 afterwards.

The data-driven test covers three cases: the fake's invalid-key fault, a canned 403 quota body, and repeated 503 faults. Each case runs against sparse.xlsx and checks five things. Exactly one dialog appears, with the right title, the service's words, the line reference, and no key. ServiceStopped() contains the same message. The fake received exactly the expected number of "Hello" requests. The host recorded no texts. A1 still reads "Hello", which shows the walk ended at the first cell without writing anything.